Two test fixtures each carry their own copy of the same loop. It polls a child process with a deadline and turns the wait status into an exit code, or -1 on timeout. I want one shared helper for this so the fixtures cannot drift apart and later tests can reuse it.

Today `endedWithin` in this fixture and `status` in another fixture contain the same body. Each computes a deadline from the limit and loops until it passes. On each pass it calls `waitpid(pid, &status, WNOHANG)`. When that returns the pid, it clears `pid` to -1 and returns `WEXITSTATUS` for a normal exit or 128 plus `WTERMSIG` otherwise. Between polls it sleeps 20ms, and after the deadline it returns -1. The only difference is the clock spelling, `Clock` against `std::chrono::steady_clock`. This is plain duplication, so I move it into a support header as `fw::test::exitStatusWithin(pid, limit)`. Both methods stay as thin wrappers so call sites and the 60s default on `status` do not change.

One thing to keep: the helper must reset the caller's `pid` to -1 after reaping, because fixture teardown probably relies on that to avoid killing a reaped process. So it takes `pid` by reference. A small test should cover both paths. A child that exits with a known code should return that code and leave `pid` at -1. A child still running past a short limit should return -1 and keep its pid.